The shortcut help lists only the keys that work inside individual screens. It leaves out the desktop keys that work everywhere: moving a playlist or song up or down with Alt and the arrows, F1 for help, and Ctrl+Q to quit. Users cannot discover these keys, so the help should list them too.

The help table comes from shortcutSections(), and its last section ends with "?" for "This help". The test for it checks that there are 18 key labels and 18 description labels, then samples some rows by index, with row 17 being "?". The window now handles Ctrl+Q, which closes the window and saves the song being edited first, and F1 from any screen, and Alt with the arrows reorders items in their own order. None of these appear in the help. I am adding three entries after "?" rather than creating a new section. A new section would probably change the headings the test names "both sections", while extra rows keep the layout as it is. A short comment marks them as desktop keys.

The test then needs a count of 21 and three more samples. Row 18 holds the Alt arrow text, which contains two spaces between the arrows, so the test must match it exactly. Row 19 is F1 with "This help", and row 20 is Ctrl+Q with the quit text that mentions the save happening first.